The test that checks our own page never reuses the web process that ran the hosted app holds the boot page back by having the fake server sleep five seconds on HEAD requests once the app has been shown. That depends on timing, ties up the server thread and could let a hand-over slip through. The own page should stay put for a deterministic reason.

Right now `OwnPageNeverRunsInTheProcessThatRanTheHostedApp` sets an atomic `appShown` once `/shown` arrives. After that, the handler sleeps 5s on every HEAD request so the boot page, loaded again as the own page, doesn't hand over to the hosted app a second time. This only works while the boot page's probe gives up or waits longer than that delay. If it retries after the sleep ends, it gets a 200 and navigates away, and the test then checks the wrong thing. The sleeping handler also blocks the server thread and slows teardown.

A cleaner signal is to make the server unreachable in practice. Once `/shown` has been seen, I switch the test server to accept each request and close the connection at once. The boot page then sees the app as offline and shows its offline panel, which is a stable state and not a stall. The switch has to come after `waitFor("/shown")` so the `/shown` fetch still gets its 204. The flag and the HEAD special case go, and so does the `<atomic>` include. I'll check that `<thread>` and the chrono literals are still needed elsewhere in the file. I also need to confirm that `waitFor("/own-page-up")` doesn't depend on a reply the closing server no longer gives. With that settled, the test should still show that every web process from the app's time is killed while the own page keeps answering.